When the note list for a question opens, a reply of the wrong shape is read as if it were notes. It might be a text, an object or an oversized list instead of a list of note records. The user gets a silently wrong or empty screen. Such replies should be treated as no notes. The notes screen should still open, and the user should be told that something went wrong.

Opening notes fires two requests, my notes and all notes for the AID, and pushNotes runs once noteReplies_ reaches 2. Today didGetMyNote only checks that the json and its "Body" are not nil before iterating it as an array. didGetAllNoteByAID takes json["Body"] whenever ok is set and the json is not nil. Neither checks the shape. I'll read a body only when ReplyCheck::bodyIsRecordList accepts it within MyNote::kMaxNotesPerPage. I won't fail the whole screen. Instead I keep the first bad reply's message in a new noteFailure_ and prompt it after pushing the screen, so whatever notes did arrive still show. Clearing noteFailure_ matters, so openMyNote resets it alongside noteReplies_.

The recording helper, noteReplyOfShape, ignores a null or empty "Body", because that just means no notes. It also ignores LoginState 2, since a forced logout has its own alert. Tests should pin down several cases. A string body gives no notes plus one prompt. An empty body gives no prompt. Two bad replies keep only the first message. A list over the limit counts as bad.